Copying notes to the music player only has the old transfer alerts. When a write stops because the player was unplugged, is full, or is read-only, or when a second copy is started during one in progress, the user gets no clear explanation. Each case needs its own clear notice.

This header declares the music-player sheets: iPodOptions, iPodAlert and IPodAlertMessage, which map a transfer's long result code in a mode to a message. The new copy-to-player commands (CopyToPlayer, CopyHeadlinesToPlayer, CopySubscriptionsToPlayer, RemoveFromPlayer) write notes themselves. When such a write fails, the failure is a PlayerWriteFailure from distribution/PlayerNotes.h, not one of those old codes. Pushing it through iPodAlert would lose the reason and the count of notes already written. So I am declaring iPodWriteFailedAlert, which takes the failure and the number of notes written whole, and iPodBusyAlert for a copy that is asked for during another one. The header includes PlayerNotes.h so it can name the failure type.

In the implementation, kNone falls through to the read-only text, so the switch always sets a message. The detail line covers three cases: zero notes, one note, and more than one. Tests should check the text chosen for each failure and for counts of 0, 1 and 2. They should also check that, for counts above 0, the alert says the notes were written whole and the rest were not written.